The candlestick chart class is hard to follow. Its rows live in several parallel lists (raw rows, price bars, average values, average rows, capital rows) that the code must keep the same length by hand. The file meant for drawing also holds touch handling, pinch zoom and both drop-down menus. The indicator title list is copied into more than one file. I want each file to hold one concern: building and feed, drawing and label text, interaction. The rows should be kept together in one place and the titles defined once. What the chart draws and shows must not change.

Right now this file computes the drawing from `_dataSource`, `_bars` and `_maValues`. It decides whether to draw averages by checking `_maValues.size() == _bars.size()`. It also holds the whole touch side: `handleTouch`, `showCursor`, `setCursorPosition`, `pinchGesture`, `zoomTimer`, the tech-indicator switching, and the two `DropDownMenu` builders with their show functions. As a result it includes `Application`, `Button`, `Screen`, `TouchTracker`, `Window` and `QTimer`, and keeps its own copies of `kTechTitles` and `kDrTitles`. The main file has a second `kTechTitles`. Meanwhile the label-text helpers, such as the volume and capital read-outs and `updateTechLabel`, live in the main file next to the feed parsing, along with `kLot`. The split follows history, not concern.

The fix has two parts. First, the rows go into a `CandlestickSeries` that the view owns as `_series`. Callers then ask it for `rows()`, `bars()`, `averages()`, `capitalRows()` and `averageRows()`, and ask `averagesMatchBars()` instead of comparing sizes themselves. `getTimeAtIndex` becomes a forward to `_series.timeAt`. Second, this file becomes the drawing file: compute, paint, and the texts of the labels and read-out line. The touch, pinch and menu code moves to a separate interaction file, and the header comment explains the three-way split.

I could instead just rename fields and leave the parallel lists in the view. But the size check that gates the averages is exactly the kind of invariant that belongs to the owner of the data. A single accessor for it is harder to get wrong. For the titles, one `techTitles()` accessor replaces both file-local lists, so `updateTechButtonTextAtIndex` and the button setup read the same strings.

The text functions moving here must keep their edges. `volumeText` takes column 5, divides by the 100-share lot and formats it through `SettingsStore`. `capitalText` formats column 1 minus column 2. In `updateTechButtonTextAtIndex`:
- the volume text is used only when the index is within `rows()`;
- the capital text clamps the index into `capitalRows()` and is skipped when that list is empty;
- when capital is not drawn for this code, the read-out is blanked rather than left stale.

For MACD, KDJ, RSI and BOLL, the prefixes come from a table indexed by `_currentTechType - MACD`, so that ordering has to hold. The three parts get white, orange and purple ranges, based on position rather than text, because the RSI prefixes are identical. `resetLabels` writes `kNoValue` into every price and scale label, the start and end time labels and the turnover label.

Other places must follow. The main file drops its own `kTechTitles`, `kLot` and row helpers. It feeds `_techLineView->setSeries(_series.rows(), _series.bars())`. The header swaps `<array>` for the series include and exposes `series()`, `maDataSource()` and `capitalDataSource()` as views onto the series. The moved cursor code will probably need `_series` in place of `_dataSource` and `_maDataSource`, which I still need to check in the interaction file.

Tests should pin down several things. `computeDrawing` should produce the same candles, average polylines, price texts and start and end times from a series as before. It should return an empty drawing with no rows, and it should skip averages when their count differs from the bars. The volume text at a given index should be correct, and an out-of-range index should give an empty string. A capital index past the end should clamp to the last row. Hidden capital should blank the line, and the indicator read-out should carry three coloured ranges whose offsets skip the joining spaces.